Several public types are named in lower camel case: the real git client class and the command option structs. This breaks the project's convention of PascalCase type names and reads like a function or variable at call sites. Rename them consistently and update every use, including the tests.

Today the header declares `realGitClient` as the concrete `GitClient` that runs `git -C <dir>` for `remote -v` and `rev-parse --git-dir`. The option structs `ignoreOptions`, `registerCmdOptions`, `projectCmdOptions` and `projectRegisterFlags` are likewise lower camel case. Every other type here, such as `GitClient`, `Remote`, `Command` and `Registration`, uses PascalCase. The odd casing makes `std::make_shared<git::realGitClient>()` look wrong and invites mistakes. The behaviour is fine, so this is purely a naming fix. I'll rename to `RealGitClient`, `IgnoreOptions`, `RegisterCmdOptions`, `ProjectCmdOptions` and `ProjectRegisterFlags`, with no aliases kept, because nothing should go on using the old spellings.

The rename touches the header comment and class, both out-of-line method definitions, the default client in `runIgnore` and `ClientOr`, and the `new*Cmd` factories and `run*` signatures. The struct declarations probably live in headers I still need to check. In this test file, the two tests that construct the client directly need the new name. Their expectations stay the same: real repositories and subdirectories report as repositories, plain directories don't, and with no git on `PATH` the client reports no repository and `GetRemotes` returns an error. The test is mainly a compile check that the new name is used everywhere.